Two image-reading entry points, `extract_image` and `extract_image_fit`, each carry their own copy of the same steps: load image object N, report "cannot load image (N 0 R)" when that fails, and refuse images whose declared size exceeds the raster limits before decoding them. The copies can drift apart, so a later fix to the size guard or to the error reporting could reach one path and miss the other. Both paths should share a single load-and-check step, with errors still reported under the calling function's name.

Today `extract_image` resolves `num` into an indirect reference and calls `pdf_load_image` inside `fz::Run`. When that throws, it reports "cannot load image (N 0 R)" under `kExtractFunction`, flushes warnings and returns false. It then checks `RasterFits(image->w, image->h)` before any decoding, because a few bytes of file can declare gigabytes of pixels. If the check fails, it sets `m_nError` to `kPdfLibError`, reports the declared width and height, and returns false. `extract_image_fit` repeats all of this word for word under its own `kFunction`. I want to move the shared part into one private member on the class that takes the object number and the name of the calling function, so each caller's reports still carry its own name.

The helper returns a raw `fz_image*` that the caller owns, or null on failure. That lets the header get by with a forward declaration of `struct fz_image`, and each caller adopts the result straight into its own `fz::Image` with `reset`. Inside the helper I still hold the image in an `fz::Image`, so the early returns drop it. The scoped wrapper has no way yet to give up its pointer without dropping it, so it needs a `release` that hands the reference over and clears itself. Otherwise the image would be dropped on return.

The error state must stay the same. A load failure leaves `m_nError` as `fz::Run` set it, and an oversized image sets `kPdfLibError`. Both callers keep resetting `m_nError` to -1 and checking `m_pDoc` (and `box` in the fit case) before calling the helper. `cannotLoad` stays in the callers, which probably still use it for later decode failures; I should check that. Tests should cover a missing object number and an image whose declared size is over the limit, in both entry points. Each should return false, give the expected `m_nError` and name the right function in the report. A normal image should still extract with no leaked reference.